The "CSV per Excel" export wraps some cells as formulas, so a CAP like 00100 or a plain "-" is written as ="00100" or ="-". Other programs and scripts then read formulas instead of data. The CSV export should be plain RFC 4180: quote a field only when it needs it, and otherwise write it as it is. The save dialog should say that CSV can lose leading zeros. Separately, XLSX export keeps every string in a shared-strings table that grows with the rows. Cells should carry their own text instead. Reading older files that hold such formulas must still work.

Today the CSV writer targets Italian Excel. It writes a BOM and uses semicolons as separators. Header cells and ordinary text go out as they are, but values like "00100" and "-" become ="00100" and ="-" in quotes, so Excel keeps the leading zeros and does not read the dash as a minus. The price is that every other consumer sees a formula. The expected output in theCsvIsWhatItalianExcelOpens fixes exactly that shape. The test also treats CsvText::textFormula and CsvText::fromTextFormula as a pair that must round-trip.

I want the CSV to be RFC 4180 and nothing more. A field is quoted when it holds the separator, a comma, a tab, a double quote, a CR or LF, or a blank at either end. Quotes inside are doubled, and everything else goes out unchanged, digits included. I keep quoting commas even though the separator is a semicolon, so "2,5" and "Nome, cognome" survive a reader that assumes commas. I don't try to guess which values need protection: a value starting with "=" is written as it is. The leading-zero loss in Excel then becomes something the dialog states. The filter texts in the save-as test change to say that ODS and XLSX keep leading zeros and that CSV may lose them, so users choose with that in mind.

The writing side of textFormula goes away. The reading side must stay, because older exports and other spreadsheets still produce cells like ="00100" and the contact import should read them as text. I'll turn the test into data rows that only exercise fromTextFormula. It should decode a plain literal, a literal with doubled quotes, and the 255-plus-"&" split for 256 characters. It should return nullopt for a reference, for a literal joined to a reference, and for an unclosed quote. Today the reference cases sit as loose assertions in every row, and the unclosed case is not tested at all.

For XLSX I'd rather write strings inline. A shared-strings table has to be built in full and grows with the rows, while inline strings let each cell stand alone. The test should check that the cell count matches the count of t="inlineStr", and that the styles still carry numFmtId 49 so the text format holds.

The sample sheet used by these tests gains data, so the ODS string-cell count and the XLSX cell count go from 6 × 4 to 6 × 5. The new CSV rows cover the awkward cases together: a formula-like value, LF inside a field, CRLF inside a field, a tab, a leading space, and a decimal comma. The expected bytes pin each quoting decision, including that "00100" and "-" now go out bare.

Sheet content is now built with SheetContent::ofRows from a name, headers, formats and rows. In the small-disk test I can no longer copy the sheet and append to its rows. Instead I take the rows back with asRows, split off the header row, append the incompressible random rows and build the big sheet again. That test must still show that a failed save throws SheetFileError and leaves the earlier file as it was. Other callers that build or change sheet content directly probably need the same treatment, and I'll check them.